Multithreaded ribbon drawing spreads work poorly. Each block of samples is split into bands covering the whole box height. A block is only a short stretch of the path, though, and touches only a few rows. So most threads get bands with nothing to draw, and one or two do all the work. The goal is for every granted thread to get a real share of each block's rows, so the threads are actually used.

Right now BlockDraw asks the host for its thread count and sets bands from it, capped at s.boxHeight. When bands is above 1 it calls iterate, and each Band call rasterizes the block into RowBandOf(s.boxHeight, i, iterations). Those bands are equal slices of the whole box. A block's samples usually sit within a narrow vertical range, so nearly all bands fall outside it. Those threads scan their samples and draw nothing, while the band holding the stroke does the work alone. Asking for more bands would not fix this, because the bands would still be sliced from box rows the block never reaches.

My plan is to work out, once per block, the row range the block can reach and store it in a `rows` member. Each Band then slices that range with RowBandOf and offsets the slice by rows.rowBegin. The range needs a helper in the rasterizer. It takes each sample's y plus half its width plus kReachSlack, widens that by the depth offset depthDY when depthSteps > 0, and clamps to the box. If any sample has a non-finite y or width, it returns every row. If nothing reaches the box, it returns an empty range. When the range covers one row or none, iterating is pointless, so I fall back to the single-call path as before.

Tests should check three things. First, banded and single-call output stay identical, including when depth copies extend the reach up or down. Second, a sample with a non-finite y or width still draws across the whole box. Third, a block lying fully outside the box yields an empty range.